The file list grid cannot hold a saved size past the signed 32-bit range, so files over about 2 GB cannot be recorded. File paths longer than 100 characters are cut short. The grid should keep exact sizes and full paths.

In CreateGridDataSet, "savesize" is an ftInteger field. Text coerced into it goes through TextToInteger, which throws EConvertError for anything outside INT_MIN..INT_MAX. A 64-bit value offered to an ftInteger field ends in AccessError. So any file past the int limit cannot be stored. The "file" field is an ftString of size 100, and CutToSize trims longer paths.

I make "savesize" an ftLargeint, now that TField coerces to and from std::int64_t, and give "file" a size of 0. I still need to confirm that CutToSize treats 0 as no limit. Keeping an int count of kilobytes would lose exact bytes and would only push the limit further out.

Plain ints still widen when written, so writers are fine. Reading this field with AsInteger now raises EDatabaseError, so every reader of "savesize" in the form needs a look and probably a switch to AsLargeInt. A test should round-trip a size above 4 GiB through the grid dataset and show that a path over 100 characters keeps its full length.